The diagnostics window always opens at its fixed written place, even when another window of the program is active, so it can land on top of that window. Its pixel layout also ignores a larger program font. When it opens, the keyboard does not go to the current page.

It should open beside the active window. Its layout should grow with the program font. The current page's main view should take the keyboard.

Right now TfDebug has a fixed WrittenSize and moves to WrittenPosition, and placeOnScreen only makes sure it fits on the screen. If the user opens diagnostics from a sheet or dialog, it can cover that window. I want to remember the window it opened beside. A QPointer fits, because that window may be destroyed while diagnostics stays open. When the pointer is null, the window keeps the written place. The placement helper puts it to the right of the anchor with a gap, else to the left, else on the side with more room, overlapping the anchor, with the top edges level.

The written measures are for the sheet font, so the size and geometries go through a scale factor based on the program font scale. I also need to override keyPressEvent and add a focusCurrentPage helper, so the keyboard goes to the current page's main view when the window opens and probably on tab change. The header comment needs updating too. Tests should pin the choice of right, left and more-room sides, the fallback after the anchor is gone, and the scaled fixed size.